The first reply of a job is waited for without any limit today, even after the printer has been reached. A printer that takes the first status query but never answers hangs the job until it is cancelled, when it should fail with the usual reply timeout. The unlimited wait should last only while the printer is truly unreachable, meaning the spooler's backend has not yet taken the command. After that, the normal timeout should apply. The "waiting for printer" notice should be withdrawn only once a real reply arrives.

Right now WaitForFirstByte calls WaitForInput with m_dwPatientNoticeMs in a loop until input is ready or a cancel comes. It announces the wait once the first interval passes, and withdraws the notice as soon as any byte is readable. "Not reached yet" and "reached but silent" look the same to it, so a mute printer blocks forever. That is also why the end-to-end timeout test had to aim its noreply at a later query (@3). What tells the two cases apart is whether the backend has drained our stdout pipe. So I plan a CUsbLink::IsOutputPending that uses fstat to check that stdout is a FIFO and FIONREAD to see whether unread bytes remain. The patient loop then polls in short slices of 100 ms. It returns true as soon as input is ready or the output is no longer pending, after which GetResponse's normal timed read applies. It counts the waited time against m_dwPatientNoticeMs to decide when to announce. Resending stays out of the question, since a duplicate query would shift every later reply.

The withdrawal moves into GetResponse. WaitForFirstByte reports through a bool pointer whether it announced. GetResponse calls lpfnWaiting(false) only when a whole header read succeeded, so a half reply does not retract the notice. A cancel still ends the wait with 39. If stdout is not a pipe, nothing counts as pending, and the timeout applies at once. Tests should stall the peer before it takes the frame and check that the wait goes past 850 ms with one frame sent. They should also check that a command taken but never answered times out with 39 and raises no notice, and that a stalled peer still ends on cancel. The header comment needs rewording.